A retrieval session opened on an index that has no partitions yet never answers from partitions that are added to the index later. When it catches up with the index file, it reads the new header but skips loading the new partitions, so its answers stay empty. Such a session should pick up added partitions just like one that began with partitions loaded. If catching up fails partway, the session should go back to exactly the state it had before, not a different one.

Today LoadAddedPartitions returns early whenever PartitionsLoaded is false. A retrieval session that starts on an index with no partitions has PartitionsLoaded false, so every later catch-up skips loading and the session never sees new partitions. I want the early return to let a RetrievalSession through even when nothing is loaded yet. After a successful load I set PartitionsLoaded to 1, because the session now holds partitions. On failure, the current code unloads from `loaded` and then forces PartitionsLoaded to 1. That is only correct if it was already 1, so I record the prior value and restore it. UnloadPartitionsFrom probably touches that flag, which would explain why the old code set it back afterwards.

The rollback in CatchUpWithIndexFile has the same flaw. It only unloads when PartitionsLoaded is set, it measures against before.PartitionCount, and it forces the flag to 1. Once sessions can start from zero loaded partitions, two things go wrong. The header's count is no longer a reliable measure of what was loaded. And a failure in ReloadDeletedRecords, after LoadAddedPartitions has already set the flag, would leave the session marked as loaded. So I capture LoadedPartitionCount and PartitionsLoaded before ReadHeader, unload anything beyond that captured count, and restore the flag. This puts the session back exactly where it was, whether or not it had partitions.

A test should open a retrieval session on an index with no partitions, add a partition, and check that the session answers from it after catching up. It should also force a failure during loading or during the reload of deleted records, and check that the session keeps its earlier partitions and flag. The workload test may be retrying killed steps here. If so, each attempt needs its own file names, so a retry does not reuse or clear a file the index already holds.